The quick-search benchmark over 100 000 owners shows only timings. There is no way to see how the server actually runs the search, for example which index it picks or whether it sorts every row. The query wrapper should expose the server's access plan for a statement, so the benchmark can print it beside each search.

TFIBQuery can already prepare a statement, count its rows and report RowsAffected from the server's statement info. It cannot ask for the access plan, though. That leaves no way to check that the new name indexes are used and that no search sorts every row. I'll add Plan(), which prepares first and then asks isc_dsql_sql_info for isc_info_sql_get_plan. The reply starts with a tag and a two-byte length, read with isc_vax_integer, and the text follows.

The plan can be long for a 30-column table or a joined list, and the server answers isc_info_truncated when the buffer is too small. So I start at 2048 bytes and keep doubling while the buffer is below 16384. If the reply carries another tag, I return an empty string. I clamp the length to the buffer so a bad length can't read past it. Then I decode the text as UTF-8 and trim it, since the server puts a newline before "PLAN". A test should check a query on an indexed column, confirm the plan names that index, and confirm that the string starts with PLAN.